In the off-design JSON report, the formulation member sits in the middle of the object, ahead of the valve, throttle loss and expansion count. In the plain expansion report it closes the object. The formulation should come last in both reports, so readers and anyone comparing the two outputs find it in the same place.

AppendExpansionJsonMembers writes the sections and figures of an ExpansionRun into an object the caller has opened. It ends by writing the run's formulation. ExpansionJson only wraps it in braces, so there the formulation is the last member. OffDesignJson goes on to write the valve object, the throttle loss and the expansions count. It probably reuses AppendExpansionJsonMembers for point.run, which is why the formulation lands before its own members instead of at the end. Moving the formulation into each caller, after that caller's last member, fixes the order at its source. The alternative of reordering OffDesignJson's members around the shared helper would still leave the helper writing a closing member it cannot know is closing.

The helper's comment has to say that it now leaves the formulation out. ExpansionJson's output stays byte for byte the same. I still need to check every other caller of AppendExpansionJsonMembers, because any caller that relied on it for the formulation would silently lose that member. A test should pin the off-design JSON with the formulation after the expansions key, appearing exactly once, and the expansion JSON unchanged.